Several test files each keep their own copy of the same helpers. One is a record of a game's state: call log, picked number and letter, the two picture keys, and the cell colours. Another counts the live splash popups. These copies can drift apart. Each check should have one definition, shared by every test that drives the caller's window.

This test file defines its own Game struct. It records callLog, lblNumberPicked, lblLetterPicked, the cacheKey of both ImageNumbersPicked pictures, and every cell colour up to board::kCellCount, and it compares with a defaulted operator==. The calling tests hold an identical struct called Snapshot. The window and popup tests each hold their own popupsAlive loop over QApplication::topLevelWidgets, and another test inlines that same loop. I am moving Game and popupsAlive into the shared board_checks header, which already holds the checks for these tests. That header then also needs the picture box, splash message and QApplication includes.

Here I remove the local Game struct, include support/board_checks.h and add a using declaration for board_checks::Game. That way the existing uses of Game stay unchanged. I keep the name Game and drop Snapshot, because a game's state is what the struct records. In the calling tests, a short comment can explain that a press which changes nothing leaves the snapshot equal. The fields and the comparison must not change, so each test that relies on them should still pass.